Icon files are passed to the icon loader as soon as the directory header and the first entry's byte range fit inside the data. The loader trusts the first image's own header, so an icon whose image header disagrees with the data it actually holds can make the loader misbehave or crash. Only icons whose first image the loader can read within the data it is given should be handed to it.

Right now `IconComplete` rejects data shorter than 22 bytes or with an image count of zero. It then reads the first directory entry's size and offset and checks that the range is non-empty, starts at or after byte 22, and ends inside the buffer. It never looks at the reserved and type fields or at the image itself. But the loader trusts the embedded image header, not the directory entry. So a short byte range whose header claims a large bitmap still gets through, and the loader writes past its buffers.

I'll require reserved 0 and type 1 up front, which also keeps cursors out. A first image that starts with the PNG signature is accepted, since it isn't a DIB. Otherwise I insist on a plain 40-byte info header. Width must be 1 to 256 and the stored height 2 to 512 and even, because it covers the XOR and AND halves together. A negative height falls below the minimum and is rejected. Planes must be 1, compression 0, and bit depth one of 1, 4, 8, 24 or 32; 16-bit is refused. I then add up the header, the full palette for depths of 8 or less, the XOR rows padded to 32 bits, and the 1-bit AND mask, and require the total to fit within the entry's size. I count the full palette rather than trusting the header's used-colour field, which is the stricter choice. I'm not trying to accept every valid icon, only ones I can prove fit.

Tests should accept a well-formed bitmap icon and a PNG-in-ICO, and reject:
- a bitmap truncated by one byte of mask
- an odd stored height
- non-zero compression
- a 16-bit image
- a file with type 2